The panel program cannot run well without a display, for example under a service manager on a rack. Every start-up and quit message waits on a box that nobody can answer. A missing settings file gets reported as an error. When the quit's save fails, nothing outside the program ever finds out. Two copies of the program pointed at the same settings file will also overwrite each other's presets.

What I want is this. A headless run reports on stderr instead of in boxes and takes each box's default answer. It exits with a distinct status when the presets were not kept. A settings file that another process holds is left untouched.

Right now RunPanelProgram always reads and writes the fixed kSettingsFile. It reports a missing restore file with a MessagePopup. QuitProgram loops on SaveSettings and offers a ChoicePopup to retry or go back, and if that falls through it prints one line to stderr and quits. The function returns 0 whatever happened to the presets. That is fine at a desk. On a display-less machine the boxes have no reader, and a service manager sees a clean exit even when the session's presets are gone. There is also nothing stopping two instances from sharing one file, so whichever quits last silently wins.

The popup layer is the natural place to handle the display question. It can turn MessagePopup and ChoicePopup into one-line stderr reports that take the first answer. That way every existing call site keeps its meaning and none of them needs a headless branch. ChoicePopup then returns 1, which is the retry button in the quit loop. So I still need to check that retrying a failing save headlessly ends, rather than spinning, for instance through the unattended path. Setting unattended from the start when options.headless is on seems the right model, because nobody is ever there to answer. I also clear settingsLost at the start of each run, the same way quitStarted is already reset.

For shared files, RunPanelProgram gets the ProgramOptions so it can pick the settings file from options.settings. UseSettingsFile takes hold of that file and returns a SettingsLock. From then on everything goes through SettingsFile() instead of the constant. When another process holds the file, MaySaveSettings() is false. QuitProgram then skips saving entirely: it prints SettingsHeldReason() to stderr, closes the command port and the device, and quits. Writing anyway would destroy the other process's presets. The remote Save command needs the same guard and should answer with a mass storage error. At start-up I tell the user once with a "Settings In Use" box, capitalising the reason so it reads as a sentence. A problem with the settings folder goes only to stderr.

A missing restore file is routine on a fresh rack install, so in headless mode it becomes a plain stderr note naming the full path. It is no longer a "Restore Error". The restore report itself keeps its box, which in headless mode becomes a stderr line anyway.

The exit status carries the fact that presets were lost. settingsLost is set only when the quit's save actually failed and nobody went back to the panel to fix it. A held file does not set it: that case was known from the start and is not a failure of this run. The function returns kExitSettingsNotSaved only when headless and settingsLost are both true. A desktop run keeps returning 0, because a person has already been told. Before returning, it releases the settings file and restores boxes with SetPopupsToStderr(nullptr), so a later run in the same process, such as the simulator or tests, starts clean. Both main programs must pass their options through, and they call QuietToolkitWarnings before the toolkit starts when the run is headless.

Tests should check the following. A headless run with a failing save exits with kExitSettingsNotSaved, and a desktop run with the same failure exits 0. A held file is never written, either at quit or by the remote Save. A missing file headlessly produces the stderr note and no popup line. Popup lines read "prefix: title: message" with newlines joined into spaces. After the run ends, popups go back to being boxes.